The run log written by morvaup-cli is only a bare stream of lines. A reader of the file cannot tell which command line produced it, which port or network addresses were used, or which image files were involved. Each run's record should begin with that context and end with the outcome.

Right now takesImage sits in the anonymous namespace of the command-parsing file. It answers true for Flash, Verify and Inspect, and because it sits in the anonymous namespace only code in that file can ask it. The run-log code is being reworked around a ServiceRecord that writes a header and a footer. To put the image lines in the header, startRunLog has to walk options.commands and pick out the commands whose argument is an image it reads. That is exactly the question takesImage already answers. Copying the predicate into the run-log code would let the two lists drift apart when a command is added, so I'm moving it out of the anonymous namespace and declaring it in the header next to jobKindOf, with a comment that names flash, verify and inspect.

The body stays exactly the same, and so do the existing callers inside that file, which probably still resolve to the same function. A test should check that a flash, verify or inspect command puts one image line per command into the record header, while erase, backup and ping put none. It should also check that the connection fields (port, network, PC and box IPs) are filled only when options.offline() is false.